Two statements in the key-name parsing and text-to-keystroke code run past the project's line-length limit. One is the single-character letter/digit check in ParseKeyName, the other is the find_if over Productions() in StrokesForText. They should be rewrapped to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Two statements are too wide. The first is the condition in ParseKeyName that accepts a one-character rest in 'a'–'z' or '0'–'9' and maps letters to the capital's code. The second is the find_if in StrokesForText that looks for the first Production whose text is a prefix of the remaining input. Each opens on one long line. The lambda is the wider of the two because it is written as a multi-line block tacked onto a long call. The fix is only whitespace. I break the if after the size test and indent the grouped range checks under it. For the find_if, I move the call to its own line and collapse the lambda to a one-line body, which is how the formatter lays out a short lambda argument.

I leave the logic alone. I also don't pull the lambda or the character test into named helpers, since that would be a real change when only layout is at issue. Parentheses and comparison bounds stay exactly as they are. No behaviour changes, so no new test is needed. The existing parsing and stroke tests should still pass, and a format check over the file should come back clean.